Exporting a large sheet to delimited text keeps the whole cell store in memory until the export ends, even when the caller will discard the workbook right afterwards. Peak memory is therefore the full sheet plus the export's own buffers. For a one-shot conversion, the rows already written should be freed while the export continues, so that very large sheets can be converted within less memory.

Today the used-area overloads of TextDelim::Write (XML stream and line writer) go through WriteRows. It walks area.Top to area.Bottom, skipping hidden rows with a `continue`, and only reads the workbook. A caller that owns the sheet's TCellList and frees it after the export has no way to let rows go earlier. So I want an optional TCellList* passed into those two overloads, defaulting to nullptr so existing callers keep working. The range overload stays read-only and passes nullptr, because a range need not run in row order from the top. WriteRows then calls the store's ReleaseRowsBefore(row) after each row. That means the hidden-row `continue` has to become a guarded write, so hidden rows are released too. The row index is 1-based, so releasing before it frees 0-based rows up to row-1.

On the store side, releasing row by row would be costly. So rows go in stretches, with the last row as an exception, and the entries' pages go back about a megabyte at a time. Arena blocks are freed once their last-using row is passed. A late-grown row can sit in a later block, which is why blocks need a plan sorted by last row. Shared-string references of released rows must be returned exactly once, and Clear must then skip those rows. A test should check that unreleased rows stay intact (including the late row), that ref counts stay within a stretch of the rows still held, that a step back releases nothing, and that the counts end at zero before and after Clear.